When the SOAP contracts register as the library loads, one faulty contract unit aborts the whole loop, so every unit after it stays unregistered and only one warning is printed. Each unit should register independently, and every unit that fails should be reported on its own.

Today registerAll holds a mutex, initialises the contract resources, and walks names(). For each unit it increments the counter and calls ContractDescription::registerUnit on the first run. An exception from one unit's description escapes the loop, and the library's registerContracts catches it as a single warning. The units after the failing one are never tried. There is a second problem: the counter is incremented before registering, so a failed unit still reads as initialised once.

My plan is to move the loop into registerUnits, which takes a list of units, and have registerAll call it with names(). Each unit gets its own try/catch. The counter is incremented only after registration succeeds. The messages are collected and returned, so the library can warn once per failure instead of catching the whole call. Taking a list means a test can feed it units of its own: a faulty one, a missing one and a good one. The test should check that both failures are reported in order, that the good unit's interface is registered, and that initialisations stays 0 for the two failures and is 1 for the good unit. The header comments need updating to match.